The `-h, --help` line in a command's help page always says just "Print help", even for commands that have a long description. Those commands show different pages for `-h` and `--help`, but nothing tells the user. The help line should say so: point from the short page to `--help` for more, and from the long page back to `-h` for a summary. Commands without a long description should keep plain "Print help".

In `render_help`, after the command's own options are collected, the code always appends the row "-h, --help" with the text "Print help". The function already gets `long_form` and the command `c`, and `c.long_about` is what makes the two pages differ. So the text of that row can be chosen from those two facts. When `c.long_about` is absent, the text stays "Print help". On the long page it becomes "Print help (see a summary with '-h')". On the short page it becomes "Print help (see more with '--help')". I'll pick it with a small chained conditional into a `const char*` and push that row. The row stays in the same place, still before the optional "-V, --version" row and the global options.

The rest is line wrapping to the project's column width in `positional_display`, `describe` and the `section` signature. None of that changes behaviour. Any existing help-output tests that compare whole pages for commands with `long_about` probably need updating. New tests should pin down three cases: a command without `long_about` shows "Print help" under both `-h` and `--help`; a command with it shows the "see more" text under `-h`; and the same command shows the "see a summary" text under `--help`. The column alignment of the descriptions may shift because the help text is longer, so it is worth checking how `section` handles that width.